Every dialog built on the shared notice/confirmation frame is locked to 300 x 140 and always takes its skin images from "<program>/Picture/WarningDialog/". A dialog that needs a different size, or a skin of its own, cannot use the frame and would have to copy it. I want each dialog's description to be able to give its own size and picture folder. Existing dialogs that set neither must keep the current size and images, so that nothing already in use changes.

Right now the DialogFrame constructor calls setFixedSize(300, 140) and builds m_imageFolder from pictureFolder("WarningDialog"). Only the geometry, texts, frame name, section and button images come from DialogSpec. So size and skin folder are fixed for the whole family. That is the only thing stopping a larger dialog, or one with different artwork, from reusing the frame.

I'll add a size and a picture folder name to DialogSpec and give them default member initialisers of 300 x 140 and "WarningDialog". Every existing spec then behaves as it does now without being touched. I prefer this to a second constructor or a virtual hook: the spec already holds everything that differs between dialogs, and these two values are of the same kind. The constructor then uses spec.size for the dialog. It also has to resize ui->Background to the same size. The background frame is probably laid out at 300 x 140 in the form, and a bigger dialog would otherwise show an unpainted strip. The header needs the QSize include. I'll update the class comment so it no longer claims a fixed 300 x 140 and the WarningDialog folder only. While I'm in the header, I'll correct the dialogWindowFlags comment to say the bypass-window-manager hint is set on Windows only.

Tests should pin down two cases. A default spec must give a 300 x 140 dialog and background and load images from WarningDialog. A spec with a custom size and folder must give matching dialog and background sizes and use the image paths under that folder. Any dialog test that checks for hardcoded sizes probably still passes unchanged.